Parts of the source do not match the project's formatter settings. In this file, the table of named keys in `known_key` is not column-aligned the way the formatter lays it out, and the unknown-modifier error return in `parse_shortcut` runs past the line limit. Formatting checks therefore flag the file, and reviews get noisy with layout churn. Bring the file into the formatter's layout without changing behaviour.

`known_key` holds a static array of named keys ("space", "enter", "tab", and so on through "printscreen"). It is wrapped across three lines, but the entries are not padded into columns. In `parse_shortcut`, the `if (bit == 0) return std::unexpected(...)` that builds the "couldn't parse shortcut … unknown modifier …" message sits on one long line. Neither the logic nor the strings are wrong. The layout just differs from what the formatter produces, probably because of line-length and array-alignment settings. That explains why the same kind of rewrap shows up in several other files.

The right fix is to run the formatter rather than hand-edit the spacing, so the result matches its output exactly. The key list stays the same, and the error text stays byte-for-byte identical. Only whitespace and line breaks change. No new behaviour needs a test. The existing shortcut-parsing tests should still pass unchanged, and a format check over the tree should come back clean.